Planning a broadcast for only the links a responder was asked on slows down as the number of asked links grows. For each listed link it scans the whole asked list, and for each asked index it scans the found list, so cost is quadratic. A responder asked on a thousand links should plan about as fast as one asked on a few. The output should stay the same: the same links, in the same order, with the same unfit and gone entries.

Today planForLinksAsked goes through oncePerLink(listed) and calls listedIn(only, link->index) for every link. That is a std::find over the asked indices. Each hit is appended to a LinkIndices vector called found. A second pass over only then calls listedIn(found, index) to report as Unfit::Gone the indices that no longer match any listed link. Both passes are linear look-ups inside loops, so with many asked links the planning is roughly the product of the two sizes. I will build an unordered_set from only and keep found as an unordered_set too. That makes each membership test constant on average. listedIn then has no callers and can go.

Order matters here. plan.links still follows the order of the listed links, and the gone entries still follow the order of only, because I iterate the same sequences and use the sets only for look-ups. If only repeats an index that is not listed, the gone loop still yields one entry per repeat, same as before. I do not sort, because that would change the output order. A test should cover ordering, duplicates and gone links, and timing should be checked with about a thousand asked links.